The viewer's D key shows or hides a record's data fields, but the choice is not remembered: every new session starts with the default, and there is no way to set it in pelorin.ini. I want the choice kept in the ini as ShowFields, with fields shown by default. Pressing D should save just that one setting. It must leave the user's other keys and sections as they are, and it must not make the viewer discard the views it is keeping, because a display toggle should not cost a reload.

Today the config has parsers for texts like the start mode, logging and atom limits. ParseAtomLimit, for example, trims the text and falls back to a default on empty, negative or malformed input, and caps overflowing input at 1000000. The full save path writes the settings and keeps unknown sections and keys such as Custom=stays and Keep=me. Nothing holds the field display, so the D key's state can only live in memory. I also have to keep ConfigGeneration in mind. The viewer probably uses it to decide whether kept views are still valid, so a save that bumped it would throw those views away for a change that does not affect how a molecule is converted.

I will add a ShowFields value that defaults to true and a parser that leans towards showing. Only a trimmed "0" turns fields off. An empty value, "1", " 1 " and any other text such as "yes" all mean shown. That way a missing or mistyped key never hides data the user expects to see. For the key press I want a narrow save, SaveShowFields(bool, error), rather than reusing the full save. It rewrites only that key in the same careful way, with no pelorin.ini.new left behind. It updates the in-memory snapshot so ConfigSnapshot reflects the choice at once, and it leaves the generation as it is. The viewer's D handler then has to call it and report the error if the write fails; that code still needs a look.

The tests should pin down the parser cases, including padded " 0 " being false, and ShowFields being true when there is no ini file. In the round-trip test, after a full save, SaveShowFields(false) should succeed and the snapshot should show false. The generation should be unchanged, the file should contain ShowFields=0 and still contain Keep=me, and after LoadConfig the value should still be false.